Preplaced (fixed) blocks can end up shoved off their given lower-left corners when the floorplan is packed. This happens because movable blocks sharing their tier sit ahead of them in the sequence pair. Reordering fixed blocks also swaps them across tiers, which splits a tier's run and causes overlaps. Fixed blocks must land exactly on their corners, and each tier must stay intact.

Right now ReorderFixed walks one sequence and hands the next required id to each fixed block it meets. It ignores tiers, so an exchange can move a block into a different tier's run. That splits the run into pieces that are packed apart and overlap. I will keep a wanted list and a rank for each tier, clamped to kMaxTiers, and exchange blocks only within a tier. Even in the right order, a fixed block can still be pushed if movable blocks lie below or left of it. The header then gets a declaration, PutFixedBlocksFirst, plus a forward declaration of tagLevelList.

PutFixedBlocksFirst packs with CalcObj and adds up how far each ppblka entry sits past fixed_x_hi and fixed_y_hi. If that total is zero, it returns 0. Otherwise it stable-partitions each tier's run so the fixed blocks come first, in both sequences. Then it rebuilds positions, evaluates again and returns 1. Either way the floorplan is left evaluated. I chose a stable partition over repairing one block at a time because fixed blocks at the front have only fixed blocks below or left of them, so they land on their corners. The stable partition also keeps the order the fixed blocks need. The tests should check that every fixed block sits at fixed_x_lo and fixed_y_lo. They should also check that mt_fixed holds only between fixed blocks on the same tier.